The voted spanning forest scores each edge only by how far apart its two ends' vote shares are, plus a small length tie-break. Because of that, a labelled point's neighbours whose votes differ a little from its own, while still agreeing with it on the majority class, get edge values that look much like a real crossing between majorities. Cuts made on those values then split clusters that agree. I want an optional, bounded `undecided` weight passed to `voted_tree` that also accounts for how uncertain an edge's votes are. The tree itself should stay the same.

Today `voted_tree` reads pairs, lengths, votes and `tie_break`. It values each pair by the total variation between its ends' vote shares, computed by `shares_apart`, plus `tie_break` times the pair's length over the longest finite one. It sorts those values as float32 and runs Kruskal. It returns the positions of the chosen edges and their float64 values. A difference in shares is all an edge value sees. Take two points that both vote mostly for class A, one at 90% and the other at 70%. Their edge scores 0.2, the same as a small shift across a boundary, even though both sides agree. Whatever cuts the tree downstream cannot tell those cases apart.

I will add a measure of how undecided the pair is: one minus the largest class share in the mean of the two ends' shares. It is 1 when either end has no votes. Mixing it in is a convex blend, (1 − undecided) × value + undecided × u, with `undecided` read as a fifth argument. I apply the blend only to the chosen edges, after `kruskal_forest` has run.

I could instead fold the blend into the values before the radix sort, but that would change which tree is built. The tree should keep following the differences. Only the values the cuts read should learn about indecision, so I leave the sort order and the forest alone.

For `shares_undecided` I mirror `shares_apart` and stay in integers over the common denominator 2·ta·tb. For each class I take va[k]·tb + vb[k]·ta in int64 and take the maximum. The comparison is exact and there is one division at the end. With uint16 counts and int64 products this should fit easily.

The argument is checked with `!(undecided >= 0 && undecided <= 1)`, which also rejects NaN. When undecided is 0 the loop is skipped, so the output is bit-identical to before. At 1 the returned value is u alone. The loop polls like the other loops in the function. It writes back into `values[e]` by edge id, and I assume the returned values are gathered from that array afterwards.

The signature docstring and the parameter table need the new parameter. Every Python caller of `voted_tree` probably passes four arguments today, so each one still needs a look to add the fifth.

Tests should pin down several things. Undecided = 0 reproduces the old positions and values. The positions never depend on `undecided`. Undecided = 1 returns exactly 1 − max share of the mean. An edge with a zero-vote end gets 1. An agreeing pair such as 90/10 against 70/30 scores lower than a crossing pair once undecidedness is weighed in. NaN, negative values and values above 1 raise ValueError.